Finishing the EDS export wizard pops up a message box saying the .EDS file was written, although the status line already says the same. The popup interrupts the user after every export. Success should be reported only through the communication state text, with no popup.

At present, the fleet test empties `s.boxes.boxes` before opening the configuration and exporting. After `FlushUnloads()` it expects exactly one captured box, the message that the EDS file was written. It then checks that "CommunicationState" reads "Produce .EDS file is OK: " followed by the path of COPn5.eds. Both carry the same information. Once the application stops raising the popup on a successful export, the box count check fails. The clearing of the box list beforehand also becomes pointless, so I drop both from the test.

I keep the check on the communication state text, because that is now the only place success is reported. It must still name the full path of the written file. Error paths in the export code still need a look to make sure failures are still surfaced to the user. I do not add an assertion that no box appears. The test stays focused on the status text and the byte-for-byte comparison of the produced file.